The job window (TJobManage) and the batch job change window (TBatchProcessJobFrm) both build the shared post and approval editors. Each one then wires six handlers by hand into a struct, wrapping every one in Guarded, and copies ten widget pointers back into its own identically named members. That duplication is easy to get wrong. A field added to the shared editors has to be copied in every window, and nothing makes a window supply all six handlers. I want the shared editors to own the widgets and to require each window to implement the handlers. A window should only have to say how its handlers are guarded.

Today JobChangeEditors is a plain struct. Its constructor takes a parent, the hub, the row Dataset and a Handlers struct of six std::function values: newOrg, job, allowOrg, allowMan, categoryEntered and coefficientEntered. It builds the "岗位信息" and "审批信息" group boxes and fills its own pointer members. Both windows construct a temporary, pass lambdas that call Guarded around their member functions, then copy edNewOrg, edJob, cbCategory, seCoefficient and the rest into fields they declare themselves. TJobManage also takes post, approval and approvalGrid from it. Every window repeats the same wiring, and the widget pointers exist twice.

The cleaner shape is for the windows to be JobChangeEditors. I'll turn it into a class with a virtual destructor and six pure virtual handlers named exactly as the windows already name them: edNewOrgButtonClick(int), edJobButtonClick(), edAllowOrgButtonClick(int), edAllowManButtonClick(int), cbCategoryEnter() and seCoefficientEnter(). The widget pointers stay public members. The constructor becomes a protected BuildJobChangeEditors, and the group boxes and approvalGrid become protected gbPost, gbApproval and approvalGrid. Windows call it from their own build code, since at that point the derived object is fully constructed and virtual calls resolve correctly. A constructor in the base would run before the derived part exists, which is fine only because the handlers are called later through lambdas; an explicit build call is clearer. The one thing that differs per window is the guard, so BuildJobChangeEditors takes a function that receives a std::function<void()> and runs it, and each window passes a lambda forwarding to its Guarded.

Inside the build I want two small helpers. One turns a pointer to member with an int argument into an int-taking callback. The other handles the no-argument members. Both capture the guard by value along with the member pointer and this. The guard must be copied rather than held by reference, because the lambdas outlive the call. The post picker still takes an int button index and ignores it when it calls the plain edJobButtonClick helper, as before. The widget member names stay the same, so the rest of the file keeps working. The gbPost and gbApproval object names are still set on the boxes, and I'll assign them through locals named post and approval so the layout code below doesn't change.

TJobManage gains JobChangeEditors as a second base alongside TEventManage. It drops its duplicate widget fields, marks the six handlers override and includes the editors header. TBatchProcessJobFrm needs the same base change and overrides in its header, which I still have to check. In its CreateSettingsPage it adds gbPost and gbApproval to the layout. Since TJobManage is a Q_OBJECT, the non-QObject base must come second, which it does. Both headers had members with these names, so any ambiguity would show up at compile time. It is worth checking that no other code reaches into e.post or similar.

A test should build each window and confirm that the named editors exist and are reachable through the window's members. It should trigger each picker button and each enter watcher once and confirm the matching override runs through Guarded, with the button index passed through. It should also check that coming back from a dialog still does not count as entering.